The game test harness always feeds the program a scripted input that the test fills frame by frame, so there is no way to run a whole frame against real device input read from the window. It also never handles the window's pending events between frames. Tests that want to check how the game reacts to window-driven input, such as keyboard or focus events reaching the real input path, cannot be written. The harness should let a test choose the input devices, and each frame should handle the window's queued events first.

Right now `GameHarness` builds its media inside `environment.createMedia`. It always creates a `platform::ScriptedInput`, keeps a raw pointer in `pScript`, and hands ownership to `VekMedia::Options::pInput`. `step` then runs the script callback against `pScript->next`, calls `frameTick` and counts frames. Nothing in that loop touches the window's event queue, so anything posted to the window just sits there. That is fine for the scripted source but not for a source that reads the window.

I'll add an optional factory to `GameHarnessOptions`. It takes the `platform::PlatformWindow` and returns a `std::unique_ptr<platform::InputSource>`, so a test can plug in the real window-backed input. I'll capture it by value in the `createMedia` lambda alongside `bDraw`, the way `bDraw` is captured already. When the factory is set, `pScript` stays null. The existing guard `script && pScript` in `step` then skips the script callback on its own, with no extra flag. When it is null, the current scripted path runs unchanged. I could have swapped `ScriptedInput` for a subclass instead, but a factory keyed on the window is more direct, because the real input needs that window. The header needs `platform/PlatformWindow.h` for the parameter type.

At the top of each iteration in `step`, I'll drain `window->pumpEvent()` until it returns false, guarded by `window` being non-null. That way events are handled before the script or real input is polled, which matches how the program runs a frame. A test should post a key event to the window, step once with a real input factory, and check the game saw it. Scripted tests should keep passing.